The receiver model forms the selected CTLE bank's output, and the limiter's result on it, one sample at a time, at each firing of the schematic. The callers that drive the model already hold a whole block of received samples, yet each firing still waits on the one before it for work that does not depend on it. That keeps simulations slow. I want a caller that knows the coming samples to be able to offer them, so this work is done ahead for many samples at once. The model's output must stay bit for bit what it is today.

Today each firing of Run takes the received sample through TakeReceivedSample and picks the bank with SelectedBank, which returns a plain CustomFIR_select_inp pointer. It then fires that bank through FireBank, where the output comes from the shared m_CtleHistory, and then runs Limit on the result. At every firing the bank is asked again whether it can filter, even though only Initialize and a rebuild of its taps can change that answer. The filter sum itself has no dependence on earlier outputs, so computing it one sample per firing wastes the chance to overlap the work.

My plan has three parts. First, a caller that owns a block of samples offers them as a pointer and count, with the first sample belonging to the next firing. Second, I keep a small state that holds a stretch of up to kAheadStretch positions, tagged with the bank whose taps formed it. Its input buffer holds that bank's taps minus one earlier samples followed by the stretch, and the stretch's FIR outputs and limiter results are stored beside it. Third, each firing checks its own sample against the offered position. If they match, it takes the precomputed output. If not, it withdraws the offer and falls back to the present path.

For this to work, TakeReceivedSample has to return the sample so the firing can follow along. I also wrap each bank in a small Bank record with a cached ready flag, have SelectedBank return that record, and pass it to FireBank. I could instead form the whole offered block in one go. But adaptation can switch the CTLE response at any firing, so a bounded stretch limits how much work a change throws away.

The edge cases are where the output could drift:
- **Response change.** When the control changes, or the bank's taps are rebuilt, whatever was formed for the old taps is stale. The remaining samples must be formed again for the new bank.
- **End of the offer.** A stretch must not read past the offered count, and reads only at and after the current firing's position.
- **Mismatched sample.** A firing whose sample differs must drop the offer.
- **Lifetime.** The caller must keep the array alive until it withdraws the offer with a null pointer and zero count.
- **Limiter values.** The stored limiter results must keep the same not-a-number handling through SameInput and the valid flag. I drop the scaled and saturated fields from LimiterResult so a stretch of results stays compact; I still need to confirm nothing reads them.

Precomputed outputs must match the per-sample sum exactly. Samples kept in a forward buffer run the other way from the history's newest pointer, so I need a newest-first dot product that adds in the same lane order and rounds the same products. The dot-product test should cover every available path of it against the plain path's bits, as it does for the backward form. The bank's FollowControl and OutputFrom probably move where the receiver can reach them without going through the bank, so I need to check their callers.

For the receiver itself, a test should run the same input with and without an offer and compare every output bit for bit. That should include a control switch in the middle of a stretch, an offered sample that differs from the one fired, and an offer shorter than one stretch.